The about dialog still uses its own result numbers: it closes with a private "OK" code, and its link labels use an older class name with a capitalised signal. Callers and tests should be able to check the ordinary Qt accepted result instead. The link labels should follow the project's current naming for the label class and its click signal, as the other dialogs are being brought in line.

Today the about dialog's header declares a public mrOk constant equal to 1. The OK button handler calls done(mrOk), and a test compares result() against TAboutForm::mrOk. The two link fields and their accessors are typed as TLinkLabel, and the connections use its Clicked signal. The label class is now being renamed to LinkLabel, and its signal becomes clicked, following Qt's lowercase style. So the forward declaration, both members and both accessors in this header have to switch to the new name, or the header stops matching the class.

I drop mrOk instead of keeping it as an alias. Its value 1 already equals QDialog::Accepted, so OKGradBtnClick can simply call accept(), and the test can check QDialog::Accepted. Keeping a private copy of a Qt constant only invites drift, and the message and mail-server settings forms are dropping their mr* constants in the same way. Callers that still reference TAboutForm::mrOk will break at compile time and need a look. In the source file, the connects must use &LinkLabel::clicked. The GradBtn include moves to its new path, and the button can be built through AddAluminumButton. The test should pin that clicking OK leaves result() at QDialog::Accepted.